When Python calls sync_weights, it can block for a long time while the collection thread's act or value call holds the policy lock. During that block, Ctrl-C and other signals are not noticed. If a signal handler's exception is raised instead, it should leave the weights completely unwritten, never half-written. The shared policy's lock needs a wait that can be used this way, and that wait needs a test.

Today sync_weights releases the interpreter lock and calls load_policy_weights inside without_gil. The write lock therefore waits out the collection thread's current act or value call and then writes, all in one step without the GIL. Signals only get a chance once the whole load has finished, so a pending signal is seen either late or after the weights have already changed. I want to split the wait from the write. SharedPolicy gets wait_unlocked(), which takes the mutex in a unique_lock and drops it right away. That returns once no other thread holds the lock, and it keeps nothing held. sync_weights will run that wait without the GIL, call check_signals(), and then load the weights while still holding the GIL. The collection thread may take the lock again in between, but only for one call, and that call finishes without the interpreter, so this cannot deadlock. Holding the lock across the signal check is not an option, because it would make every other user wait on Python.

The test has to show two things. First, the wait does not end while a reader is inside with_read: after a short sleep, waited must still be false. Second, once the wait returns it holds nothing. While the waiting thread is still running, a flatten_policy_weights call on the main thread must get through. Reader and writer are coordinated with atomics so the test is deterministic apart from that sleep. The file's header comment should also mention the new wait.